The art tool draws no avatar pictures. The avatar's layers and the trophies are missing from what it produces, and there is no way to see every look of both sexes, plain and with each item, composed the way the game draws them. That check is needed to catch layers that do not line up.

This header declares one registration function per family of pictures, such as AddWildshots, AddMiniGames and AddTitleScreens. main calls each of them to fill the Registry, and any picture whose drawer is not written yet gets a Placeholder board. The avatar has no family, so its layers and the trophies are never drawn. I am adding AddAvatar in the same form, with its drawers in avatar_art.cpp and the faces in avatar_heads.h, and registering it in main after AddTitleScreens.

The composite sheet is different. It reads the layers already written to the data folder and composes them as the game does, so it is not a registered picture. Making it an entry in the Registry would draw it from code rather than from the files the game actually loads. I am giving it its own entry point, WriteAvatarLooks(data_dir, out_png, error), which returns a bool and an error string. In main, --avatar-looks OUT.png runs after the check that --out is given, prints any error, shuts down fonts and exits 0 or 1. A test should confirm that this mode fails cleanly when layers are missing and writes a PNG when they are present.